The docking stickers shown while a pane is dragged appear to fetch their pictures from the program's resources again every time they paint or answer a hit test. Hit tests run on every mouse move during a drag, so this is repeated, needless work on a path that should stay responsive. Each sticker should load each of its pictures only once and reuse them for as long as it lives. What the stickers show, their window shape, and which arrow a point hits must stay exactly as they are now.

Today `CTKPDockingPaneStickerWnd::DrawParts` is static. It takes the flags, the highlighted part, the style and the scheme, and draws on black at the sticker's size. Both the shape region built in `CTKPDockingPaneDragContext::CreateSticker` and, probably, `HitTest` go through it. A static function has nowhere to keep anything, so every call probably loads the pictures it needs from resources again. `HitTest` probably also builds a fresh canvas to draw on each time.

I will make `DrawParts` a member that reads `m_nFlags` itself and gets pictures through `GetPicture`. That function keeps a map from resource id to a `unique_ptr<CBitmap>` and loads an id the first time it is asked for. The hit-test canvas becomes `m_bmpHitTest`, created on the first hit test. Drawing one step (`tkdock::StickerDrawStep` from DockGeometry.h) moves into `DrawRecord`, which takes the style and scheme. I am not adding a process-wide cache: a sticker lives only for one drag, so a per-sticker cache frees everything with the window and needs no shared ownership.

The destructor is declared here and defined in the source file, so freeing the cached bitmaps happens in one place. `CreateSticker` now calls `pSticker->DrawParts(&dc, 0)`. The style and scheme it passed before now have to come from the sticker's context. A resource that fails to load needs a look, so that it does not crash the drag. Tests should check that the shape and `HitTest` results for each part and highlight stay the same, and that repeated hit tests give stable answers.